Our fake PC/SC layer does not behave like pcscd when asked to wait on reader states. Ask it about a reader it has never heard of and it quietly reports that one entry as unknown and answers for the rest. Real pcscd instead rejects the whole call with SCARD_E_UNKNOWN_READER. Entries marked to be ignored and the PnP notification pseudo-reader are the exceptions. So code that breaks against a real daemon, for example card location after a reader has been unplugged, passes our tests. The fake should refuse such calls the way pcscd does, both before and during a wait.

Today GetStatusChange in the fake checks the context, the parameters and the empty-list case, then goes straight to FillStates. For any name it cannot find, FillStates sets SCARD_STATE_UNKNOWN on that entry and clears cbAtr, and the call goes on as if nothing were wrong. pcscd does not do this. One unknown name fails the entire call. Callers that only ever run against the fake never have to deal with that result, and the card-location code assumes a partial answer.

I want a const helper that walks the states and returns the first name that counts as unknown. An entry counts only when its dwCurrentState lacks SCARD_STATE_IGNORE, its name is not kPnpReader, and FindReader returns nothing for it. A null szReader is treated as an empty string, so it counts as unknown rather than crashing strcmp. I return the name so Finish can log which reader caused the refusal. I considered folding the check into FillStates, but FillStates writes into the caller's states. pcscd refuses before touching anything, so the check has to run first and on its own. Once it does, the unknown branch inside FillStates can no longer be reached. I will leave it in with a comment saying so rather than remove it.

The check has to run at every point where the fake re-evaluates the states, not only on entry. In immediate mode the wait hook may remove readers, so after the hook runs and the lock is re-taken, the check goes before FillStates. The blocking path needs the same check after it handles cancellation, before FillStates. Otherwise a reader that disappears mid-wait would slip back into the old partial-answer behaviour. Blocking and non-blocking calls must give the same answer.

Other code has to change too. LocateCardsIn probes the whole list in one call. When it gets SCARD_E_UNKNOWN_READER, it should retry each entry alone and mark the ones still refused as unknown. Any other error from a single probe is passed back; success or timeout moves on to the next entry. While here, I will also change the empty-list default to SCARD_S_SUCCESS to match pcscd 2.x, and update the header comment. Other callers of GetStatusChange probably need a look for the same assumption.

The test should cover three things. Passing "R1" together with "Gone" must give SCARD_E_UNKNOWN_READER. Marking "Gone" with SCARD_STATE_IGNORE must make the same call succeed. An empty list with a 1000 ms timeout must return success immediately. The existing PnP notification test confirms that the pseudo-reader is still accepted.